Behaviour depends on what the option checkboxes happen to show, not on what the settings store kept. Panel drag and click-to-close are examples. When a save fails, or something other than a click changes a setting, the box and the behaviour can drift apart. Every option should follow the stored value, and each box should simply display it.

Right now the panel mouse handler asks Check4 whether dragging is on and Check5 whether a click closes the panel. Other handlers do the same: Check6 for the balloon, Check7 for query-first, Check8 for auto-detect, Check2 and Check3 for mail and sound. The boxes are the only place these options live. When a store write fails, Check_Click has to reset the box by hand, and anything that changes an option without a click has to remember the widget. I am moving the values into an options object that the form owns. Loading and clicks write to it, and readers call options->on(Switch::…). A showOptions routine pushes the values back onto the boxes with their signals blocked, so each box becomes a view of the value.

In this file the press handler has to keep its order: Drag wins over CloseOnClick. The release acts only on a drag that is in progress: it ends the drag, and also closes the panel if CloseOnClick is on. Every call site must switch over, and so must the watch flag and the mail address. Tests should check that options->on matches what the store kept after a failed save, and that setting an option flips its box.